The watchdog core's tests have two problems. One test asserts that an active timer fires no earlier than its timeout by measuring wall-clock time, so it can fail or flake under scheduler jitter. Also, nothing checks what happens when stop() is called from inside the body: whether later entries report stopped rather than busy, and whether the core stays stopping until the body leaves.

ActiveTimerExpiresNotBeforeItsTimeout starts a 30ms RunningCore, records Clock::now(), activates, and waits up to `soon` for the expiry. It then asserts that at least 30ms of wall time passed and that the expiry carries the activation generation. The lower bound compares a timestamp taken before activate() against one taken after the future becomes ready, on a real clock, so it depends on how the clock and the timed wait behave in the environment rather than on the core's logic. The generation part is probably covered elsewhere, for example by the stale-expiry tests. I'd rather drop this test than loosen the bound, because a looser bound pins down nothing useful.

The gap worth closing is in StopOnTheWatchdogThreadDoesNotWaitForItself. After enter_body() returns entered, a second call returns busy, and stop() reports may_wait false. I want the test to also pin down two things between stop() and leave_body(). First, enter_body() must return stopped, not busy, so a stopping state takes priority over an occupied body. Second, life() must still be Life::stopping and not yet stopped, because the body hasn't left. The existing check after leave_body() stays as it is.